Converting 16-bit image data to 8 bits is slow, and profiling runs this conversion on every block of a 16-bit image. Make it faster. Every byte must stay exactly as it is now, and samples above the host's 0..32768 scale must still clamp to 255 rather than wrap.

In the 16-bit case of uint8ImageProxyFromAdvanceState::init, each sample becomes a double: it is multiplied by 0.007781982421875 (exactly 255/32768), 0.5 is added, and the result is clamped at 255 before being truncated. The output goes through a pointer that advances one byte per sample. Converting to floating point and back per sample, plus the pointer walk, probably stops the compiler from working on many samples at once. That cost adds up because profiling converts every block.

I can get the same result in whole numbers: (s·255 + 16384) >> 15 is floor(s·255/32768 + 0.5). The double product is exact for any uint16, so no byte changes. Even at s = 65535 the sum fits easily in uint32. I keep the clamp at 255 for samples over 32768; 32768 itself still gives 255. I also write through out[i] and advance out once per row, which gives the loop a simple shape to vectorise. A test should run every uint16 value through both formulas and require identical bytes, covering 0, 32768 and values above the scale.